Contact and auto-answer lists show each caller by the raw handle the calling client uses. With a client whose handles are not the names people know, users see opaque identifiers they cannot recognise. The lists should show the name the user knows each caller by. That name may arrive later from the client. What is stored, saved and matched must stay the handles.

Today ListBox keeps its items in a plain QStringListModel, and list() reads them back through Qt::DisplayRole, so whatever a view shows is exactly the stored text. To show a friendlier name I can't just store the name: findStringExact, the items() list and the auto-answer matching all need the handle. So I'll subclass the model privately and override data() so that DisplayRole goes through an optional std::function taking the item. With no function set it falls back to the item itself. list() switches to EditRole so callers still get the handle, and a new shown(index) gives the displayed text for tests and windows.

Names may resolve asynchronously, so refreshShown() emits dataChanged over all rows with only DisplayRole. That signal currently drops the findStringExact index. I'll make that handler skip a DisplayRole-only change, otherwise every name lookup would throw the index away. An empty list emits nothing. The lambdas the windows install hold a QPointer to the automation object, since the object may die before the list does. Tests should pin down three things: list() still returns handles, shown() returns the mapped text, and a refresh keeps exact searches working.